The I/O monitor window opens at the size of its form, which is meant for a large desktop. On a small screen part of the window lands below the screen's edge, where the operator cannot reach it. It should always open fully inside the screen's free area.

Today IoMonitor simply takes the form's size and the default position when shown. Nothing checks it against the screen, so on a small display the bottom of the window sits past the visible area. I want to fit it once, on first show, because only then is the frame geometry known. Each later show must leave the operator's own placing and resizing alone, so a `placed` flag guards it. I take the owner's screen if there is one and fall back to the primary screen. I shrink the available area by the frame margins, computed from geometry() against frameGeometry(), and bound the size to that area. I leave the window where it is if it already fits and centre it only if it does not. A null screen simply skips the fitting.

The header needs a protected showEvent override, the private helper and the flag. In the existing windowFilterPauseClear test I show the monitor and check that the primary screen's availableGeometry contains its frameGeometry. That test then needs the QScreen include.